The user interface abstraction has no way to ask the user to set up a printer, so printing the active chart cannot go through it. The scripted test double also cannot stand in for a print dialog. Tests therefore cannot drive printing through the user choosing a printer, setting it up, or cancelling.

The scripted interface (TScriptedUserInterface) already replays queued answers for messages, open and save files, and colours. Each kind has its own deque, and an empty queue gives a fixed default. Print commands need a print dialog. I am adding a virtual ChoosePrinter to the base interface: it returns false by default, and the widget version opens a QPrintDialog on a QPrinter. So the scripted double needs an override too. A queued bool alone is not enough, because the dialog's real effect is to configure the device. That is why each entry in Printers is a callable that receives the QPagedPaintDevice, may set it up, and returns whether to print.

When the queue is empty, or an entry is empty, the answer is a cancel. PrinterRequests counts every call, including cancelled ones, so a test can check that the dialog was or was not asked for. Tests should check three things: a cancel stops printing, an accept lets the configured device be painted, and the count matches. The header needs the functional include.